When the backup window's Exit is chosen while the program runs as the "srv_backup" service, stopping the service blocks the GUI thread. A slow service manager can freeze the window, and the program's own service can deadlock waiting on itself. The stop should happen without blocking the interface, and the program should still quit afterwards.

Today m_exitClick stops the TCP server, hides the tray icon, and then, when Tag is 1, calls fShell->stopService("srv_backup") right on the GUI thread before quitApplication. The service manager may take a long time to answer. If "srv_backup" is this very process, its stop waits for the process to end while the process waits for the stop, so neither finishes. I plan to post the stop to the engine thread through fBackupHandler->post, so it runs after any job that is still going. That lambda then queues quitApplication back onto qApp, with a QPointer guard in case the window is already gone. If the post fails, I quit at once, and the non-service path stays as it is. I do not wait for the stop to finish.

The test's fake shell has to record which thread stopService runs on. The exit test then waits with QTRY_COMPARE for quits to reach 1, because quitting now happens asynchronously. After that it checks the stopped list and asserts the stop did not happen on the GUI thread.